The JTAG cable interface reports success in conflicting ways. Some calls return 1 on success, `flush()` returns 0 on success and -1 on failure, `open_cable()` returns 0 when open and 1 when not, and the compare call takes an integer "force" flag. Every caller in the device operations code has to remember which sense applies, and one slip turns a failure into a success. Every cable call that can fail should report plain success or failure the same way. The compiler should warn when a result is silently ignored, so a broken cable or a missing answer cannot go unnoticed during ISP entry, reads, blank checks or exit.

Today `DeviceOperations` turns integer cable results into booleans by hand, and the senses differ. `Instruction`, `EnterIsp`, `ProtectStatus` and `BlankCheck` treat `execute_sir`, `execute_sdr` and `execute_ir` as succeeding when they return non-zero. `LeaveIsp` does the reverse and treats `engine_.flush() == 0` as success. `ReadWords` and `Read` call `read_back_and_compare(1)` and count a result of 0 as failure. The stop path in `ReadWords` calls `flush()` and drops its result. Nothing marks that as deliberate, and nothing would warn if another call were dropped by accident.

The cause is the cable class, not this file. Each of its calls picked its own integer convention, so the meaning of 0 depends on which call produced it. A wrong comparison compiles cleanly and flips an error into success. `LeaveIsp` is exactly where that could happen unnoticed, because its comment says nothing answers the exit and only a completed write shows it was sent.

I could keep the integers and document them better, or return a small enum or error code per call. The cable already keeps the reason for a failure where callers can ask for it: `open_failure()`, `last_failure()` and `write_failed()`. So the return value only has to say whether the call did what was asked. Plain `bool` with `[[nodiscard]]` fits that. The force argument of `read_back_and_compare` also becomes a `bool`. In this file every comparison becomes a direct truth test, and `1` turns into `true`. The integer convention does not survive anywhere.

The sign flip on `flush()` is the edge I have to get right. The old test `flush() == 0` becomes `flush()` itself, with no negation. In `Read`, the condition `!left || read_back_and_compare(1) == 0` becomes `!left || !read_back_and_compare(true)`. The failure still happens only when the outcome was `Done`. The interrupted path in `ReadWords` still flushes so queued work goes out before returning. With `nodiscard` on, that discard has to be written as `static_cast<void>(engine_.flush())` to show it is on purpose. The short-circuit chains in `ProtectStatus` and `BlankCheck` keep their order. When an earlier step fails, the later ones still do not run, and the capture handler is still cleared afterwards.

The same conversion has to happen everywhere else the cable is used. That means the cable header and implementation, including `make_room` and the `read_back_and_compare(false)` calls inside `shift_bits`. It also covers the usercode read and the SVF player, whose `open_cable()` check inverts from `!= 0` to `!`. The player's `finish` and `interrupted` discard flush results, and `finish` relies on `write_failed()` afterwards. Other callers of the cable may exist, so I still need to search the project for remaining integer comparisons. Any I miss should surface as type warnings or nodiscard warnings rather than as silent misbehaviour.

A test should use a cable double that can fail a write, fail a compare, or fail a shift. It should check four things. `LeaveIsp` returns false when the final flush fails and true when it succeeds. `ProtectStatus` yields nothing when the compare fails. `Read` reports the leave-ISP failure message when the trailing compare fails after a clean read. A stop during `ReadWords` still flushes and reports the interrupt. A build with warnings as errors should confirm that no cable result is ignored unintentionally.